The main window keeps its settings in two places: on the two text panes (font, colours, tab width, marks, scroll bars, ruler, line numbers, free caret) and in its own option fields. At exit it rebuilds the settings file by reading those widgets back. This means whatever a pane happens to show becomes the saved setting. We want one settings value that the program runs with. The panes and the details pane should only display it. The file should be written from that value plus the window's position and size, so a pane's own state can never leak into the next start.

Right now `LoadSettings` reads the file and hands it to `ApplySettings`. That copies the values onto `MemoA` and `MemoB` through `ApplyPaneSettings`, sets the details pane's tab width from `MemoA`, and spreads the rest into `InsColor`, `TrimLR`, `AddRow`, `CodeType` and the other fields. `SaveSettings` writes `CurrentSettings()`, which reads the font, colours, search colour, tab width, marks, scroll bars, ruler, line numbers and free caret back out of `MemoA`, and the other values out of the fields. The test for values changed while running follows the same model. It pokes each field and each `MemoA` setter, ends the window, and checks that a fresh start shows them again.

The cause of trouble is that there is no single owner. The settings window writes through a `SettingsChange` group per control, each group touching a different set of widgets. The saved file is whatever `MemoA` reports, so `MemoB` or a pane changed some other way can drift from what gets stored.

I'm making `Session.Settings` the one value. `LoadSettings` fills it from the file, sets both texts' codes from it, shows it on the panes, places the window, and flips the layout when `EditTate` is off. `SaveSettings` writes that value with only the window's place added, since the geometry is the one thing only the window knows. Changes go through `Session.ChangeSettings`, and the panes take the new value on the OptionsChanged notice. I considered keeping the widget read-back and just syncing `MemoB`, but that keeps the widgets as the model. The settings window's per-group writes also collapse once it can hand back a whole edited copy, so the enum goes away.

The test then changes in three ways.
- It builds its values from the shared unusual-settings helper, with the font name forced to one the test relies on, and applies them with `ChangeSettings`. It checks right away that `MemoA` shows them and that both panes agree.
- It then sets `MemoA`'s font size to 20 and expects the next start not to see it. That pins down that nothing is read back from a pane.
- After restart it compares the whole `Session.Settings` to what was set, with `Left`/`Top`/`W`/`H` taken from the resize and move. `FindColor` is expected at its default because the file probably never stores it. The pane's search colour is expected to match that default.

It also checks the texts' codes against UTF-8, which I expect the helper's `CodeType` to be; I still need to confirm that. The geometry check stays as before.

Elsewhere, the settings-window test should switch to the same helper. Its line-number and double-space expectations move to unchecked, following the helper's values, and it gains a check that showing the window leaves the session's settings unchanged. A new test should show a change in the settings window reaching both panes, the next comparison, and, through the written file, the next unattended check.